When a document's save runs one part inside a nested transaction scope and that part fails, a caller can catch the error and keep going. The outer scope then confirms and commits everything written so far, and a half-finished document ends up stored. Instead, any nested scope that ends without confirming should doom the whole enclosing transaction. The outer confirm must then roll back and report clearly that nothing was saved. The next transaction on that connection must start clean and be able to commit normally.

Today Transaccion keeps a per-connection depth in g_profundidad. Only the outermost scope issues "begin immediate", and only it commits in confirmar() or rolls back in the destructor. A nested scope that is destroyed without confirmar() just decrements the depth and does nothing else. If its failure is caught somewhere between it and the outer scope, the outer confirmar() happily runs "commit". Whatever the failed part managed to write before the error goes out with the rest, and that is exactly the partial document we must never store.

I considered letting inner scopes use savepoints and roll back only their part. That keeps the partial document, though, and the point here is all-or-nothing per document. So I'll track a thread_local QSet of connection names whose open transaction is rollback-only, next to the depth map. A non-outer destructor without hecha_ marks the connection. When the outer confirmar() finds the mark, it throws SqlError with a message saying nothing was saved. It leaves hecha_ false, so its own destructor issues the rollback and clears the mark. An early return on hecha_ in the destructor keeps confirmed scopes out of both paths. The mark is also cleared when a new outer scope begins, and in cerrarConexion(), so a stale flag can't poison a later document.

A nested scope that did confirm must not mark anything, because confirmed inner scopes are the normal case. The test should cover both sides. First: outer scope, one insert, inner scope with an insert followed by a failing statement, caught, then outer confirmar() throws and the table count stays 0. Then: a second transaction on the same connection with a confirmed inner scope commits, and the count becomes 1.